Committing a file rewrite by renaming can stall the caller. The rename frees the old content's storage at once, and freeing blocks may wait on the disk. Tools that replace many files should be able to let the old contents go later, for example on other threads, and not inside Commit.

Today ReplaceFile opens the target with O_PATH before the rename so that the rename is not the step that drops the last reference. It then closes that handle straight away, so the blocks are still freed inside Commit, and Commit waits on any discard. ReplaceFile is becoming a function that returns a TReplacedContent holding the handle. TFileReplacement has to keep that result, so its header needs the FileSystem.h include and a FReplaced member that Commit assigns. The comment on Commit should say that the old content is let go when the replacement is destroyed. I could release it at the end of Commit, but that puts the wait back on the caller. Tying it to the object's lifetime lets the caller destroy the replacement wherever it likes.

If Commit is never reached, or the content is copied over the file rather than renamed, FReplaced stays default-constructed with handle -1, and destroying it does nothing. Because FReplaced is declared after FContent and FContentFile, it is destroyed before them. That order seems harmless. A test should check that the target holds the new content after Commit, both while the replacement is alive and after it is destroyed. It should also check that destroying a replacement that was never committed, or that used the copy-over path, is harmless.